The renderer-instance tests keep their cases inside C++. Instance choice is a hand-built struct array, and instance-list parsing is spread over three separate tests with long inline XML strings. Adding or checking a case means editing and recompiling C++, and the expectations are hard to read next to the XML. I want these cases kept as plain tables that someone can read and extend without touching test code. Every case that is checked today must still be checked, and a failure must still show which case broke.

Right now InUseThenHigherVersionThenEarlierInstanceWins defines a local Row struct with a label, two major versions for processes 100 and 200, two scene strings, an accept-any flag, the expected process id and the expected updating state. It loops over eight such rows, using SCOPED_TRACE on the label. The instance-list behaviour sits in three tests: one for values at any depth, one for entries missing a value, and one for unparsable or missing lists. Each builds XML inline with the entry() helper and checks fields one at a time. The data and the assertions are tangled together, which is why the tables are hard to extend.

For instance choice I'll read rows from livelink/instance-choice.tsv through support::readTable. Each row has seven columns: first major, second major, first scene key, second scene key, accept-any as "yes"/"no", expected process id, and updating as "yes"/"no". A table cannot hold the XML that sceneWith produces, so the scene columns hold keys into a small std::map ("lamp", "other", "empty"), and the map needs the <map> include. I'll assert the row has seven fields before indexing so that a short line fails clearly. The label goes away, so the failure message prints the two scene keys and the first major, which with the table should be enough to find the row. The zero-version check will now key off the chosen process id, not the expected one. That is equivalent whenever the id assertion passes, and it is slightly stricter when it does not. The old comment that minor versions play no part only holds if the table keeps the entries' fixed minors, which the loop still supplies.

For the instance lists I'll fold the three tests into one, InstanceListsAsTheirTableSays, fed by livelink/instance-lists.tsv. Column one is the raw list text, with the sentinel "(null)" standing for a missing list. Column two is the expected result, serialised as comma-joined "major.minor:pid:port" items. A row with no second column means nothing is found, and that covers the "unparsable or missing" cases. Comparing one string keeps each row self-describing and shows the whole difference on failure. A per-field comparison would need more columns and a count. One factory serves every row, as the old parsing tests already showed that listing depends only on the query.

There are edge cases with the file format. The XML must fit on one line with no tabs, and that holds for all the old strings. The entry() helper can't be used, so those entries have to be written out in full. The empty-string case needs a row whose first field is empty, and I still need to check that readTable keeps an empty leading field and does not drop the line. The old inline comments, about the first version_major deciding and about "no digits" reading as 0, should survive as comments in the table if readTable allows them. Otherwise they go in the row's context.

The process id 8589934592 must survive std::to_string unchanged, and it does, since processId is a 64-bit value. Nothing in the factory itself changes.

The tables must reproduce every old row exactly. For choice, that is all eight outcomes, including the one with no qualifying instance and the case where in-use beats a higher version. For lists, that is the depth, skipping, numeric-overflow and malformed-input cases. After moving them, I'll make one expectation wrong on purpose to confirm that the loop really runs and reports the row.